Captions on buttons in the help windows are not checked for legibility. This covers the welcome, about, exit and explanation-index windows and an explanation page. A long caption can shrink to an unreadably small font or overflow its button, and no test would notice. The wanted outcome is that every caption in each of these windows stays at a readable size and fits inside its button. This should hold in every design, and a test should fail if it stops holding.

This test class already opens each help window through a data-driven opening table, using addOpeningColumns, addOpening and openWindowOfRow. Its existing checks are pixel-based and concern drawing, not caption fit. Nothing here asserts that a caption button's text keeps a readable point size or fits its rectangle. The sibling dialog test is adding the same guarantee through a shared helper, ui::testing::unreadableCaption, in tests/ui/caption_check.h. That helper appears to return an empty string when all captions read and something non-empty otherwise. I am reusing it so the rule stays defined in one place and is not duplicated per window.

I will add a data function that lists the five openings: welcome, about, exit, index, and one explanation page. For the page I use the index box that opens HelpTopic::Sons, since it is probably one of the longer captions. The test fetches the window name, opens the row, waits with QTRY_VERIFY until the window is shown, and then compares the helper's result to an empty QString. Comparing against an empty string means a failure prints the helper's message. That message probably names the offending caption, which makes the failure useful.